In the reader's row scan, counting the set bits of literal bytes is slow for long literal runs. It does one table lookup per byte. Counting the dots should get faster on builds without a hardware popcount instruction, and the totals must stay exactly the same.

In rowLengthAndDots, repeated bytes are already cheap, since they cost copies times tables.setBitCount of one byte. Literal runs, though, loop over all n bytes and look each one up in setBitCount. For dense images this loop is probably where the time goes. The obvious fix is __builtin_popcountll. On a target with no popcount instruction, however, that builtin becomes a library call per word, so it is not a clear win. I'll count eight bytes at a time with the SWAR bit trick instead. I load each word with std::memcpy, which avoids alignment and aliasing trouble and needs the <cstring> include. Then I fold the bits into per-byte counts and sum the bytes with a multiply by 0x0101010101010101 and a shift by 56.

The maximum sum is 64, so it fits in a byte, and byte order does not affect a total. The remaining n mod 8 bytes go through the existing table loop. A test should compare dots against the per-byte count for literal runs of length 0, 7, 8, 9 and 17, using all-0xFF and mixed patterns.